The full-speed frame test waits for the sort with Qt's test wait helpers. Between checks they sleep, which throttles 0 and 1 ms timers, so the sort never runs at the pace it has in the real program. The wait should let timers fire as they do in normal use, so the test measures real behaviour.

In TestFrames::fullSpeed, after startSorting with a delay of "0", the test waits with QTRY_VERIFY_WITH_TIMEOUT until the PaintWatcher has seen 30 paints or sortTimer stops. QTRY_* and QTest::qWait process events and then sleep 10 ms between passes. That holds a 0 ms sortTimer to about 100 ticks a second, so the test does not exercise the full-speed case it is named for. The shared test helpers header is getting runUntil. It runs a real QEventLoop and polls the condition on a 10 ms QTimer, with a single-shot timeout as a fallback. Timers keep firing at their own rate between polls.

I include testhelpers.h here and swap the macro for QVERIFY(runUntil(...)), keeping the same condition and the same 30000 ms limit. Two cases need care. If the condition already holds, runUntil returns without entering the loop. If the timeout is reached, it reports the condition's final state, so the QVERIFY still fails on a timeout. The later check, that the repaints fit within a few whole-height columns, stays as it is. Now it runs on frames produced at real speed, which is the point. The Wayland test gets the same treatment.